There is no in-game way to take a screenshot. F12 should capture the current frame, and this should work out of the box without the player writing a bind. The default key bindings need to include it, and the tests on the default table must still hold.

The default bind table now has 32 entries. The DefaultTable test counts on that: after filling 223 more records with BindSet, the next BindSet must overflow. It then exits with code 1 and writes "BindCreate: overflowed bind table" to error.log. The screenshot module is being wired into startup and shutdown alongside the demo work, and adding an F12 default bind to it makes the table 33 entries long. That leaves one record fewer free, so the test loop must stop at 222. If it does not, the 223rd BindSet overflows inside the loop instead of at the call the test expects to exit.

I keep the test's structure and only move the count. I also update the comment so it says why there are 33 bindings, and I leave the unbound keys checked above it as they are. It is worth checking whether another test asserts what F12 is bound to. The overflow check still pins down the exact capacity, which is what guards the table size.